The test server helper always listens with whatever default backlog the open call picks, so tests cannot check how the server behaves when the listen queue is small or under a burst of clients. Tests also have no simple way to tell that the server closed a connection without replying, as opposed to replying or staying silent. Both are wanted so that refusal and burst behaviour can be tested.

RunningServer today probes for a free port and calls api_->open with just the address string, so the backlog is always the default that WWWapi::open supplies. That default is now WWWapi::burstQueueSize. I want the constructor to take a listenQueueSize as its last parameter, defaulting to that same constant, and pass it through together with socket_t::sock_global_domain, which is the default domain anyway. Existing callers keep the current behaviour, and a test can ask for a different size. According to the open documentation the system still keeps at least burstQueueSize (or its own maximum), so a test should probably not rely on a tiny backlog overflowing. The header default and declaration have to change with it.

I also add closedByServer(fd). It does a one-byte recv. A return of 0 means an orderly close, and a negative return with an errno other than EAGAIN or EWOULDBLOCK counts as a reset, which can happen when the client went on sending. A byte arriving, or a timeout, means false. That needs <cerrno>. The timeout probably comes from the socket's receive timeout that connectClient sets, which I should confirm matches the ten seconds the header promises. Tests should check that a dropped connection returns true and a normal reply returns false.